A recording that holds only its WAV header is stopped, and the microphone popup then waits for the file to be finished. If the user presses Cancel during that wait, the outcome is not pinned down today. The popup should close, the recording should go with it, and nothing should be handed over. No "could not be finished" or "holds no sound" message should appear afterwards, and no file should be left behind. Closing the popup has to be a clean way out even when a recording is still being awaited.

The existing test for a header-only recording runs two rounds, chosen by the boolean finalHeader. In one round the header stays as the back end first writes it, and that header never becomes final. In the other the header is patched to a final one that holds no sound. Each round stops the recording, waits up to 20000 ms for a message box, and checks the expected text. It then checks that no error was emitted, nothing was captured, the file is gone and the record button is enabled again. No round covers the user leaving while the popup is still waiting for the file.

I want a third ending, so I am replacing the boolean with a small enumeration: Unfinished, Empty and Left. Only Empty rewrites the header's length fields. Left therefore uses the unfinished header, whose file never becomes final, and the popup is stuck waiting on it. That is exactly the case where cancelling matters. Unfinished and Empty keep the values 0 and 1, so the messages list can still be indexed by the ending.

Left needs a clear point at which the popup is waiting. I take that point to be the recorder in StoppedState with the record button disabled, and I wait up to 5000 ms for it. At that point the test clicks cancelButton and waits up to 10000 ms for the popup to disappear. To tell that the popup is gone, I cannot keep using the ShownPopup reference. I am holding the widget in a QPointer<PopupMicrophoneWidget> and waiting for it to become null. After that, no message box may have appeared, because a late "not finished" or "no sound" box on a closed popup would be a bug.

Because the popup is destroyed in Left, that round must come last in the loop. The check that the record button is enabled again also moves into the other two rounds, since there is no button left to look at. The recorder pointer is only used before the cancel, so it does not outlive its owner in the test. The shared checks stay after the branch in every round: no recorder error, nothing in hearing.captured, and no file at fileName. For Left they mean that cancelling dropped the awaited recording and deleted its file, rather than handing it over later.

On the production side, I still need to look at whether cancelButtonOnClick, while a capture is finishing, already stops the wait and removes the file. If it does not, the awaited capture has to be dropped when the popup goes. The error path in displayErrorMessage is related, because errors arrive after the recorder has stopped and belong to the last recording. Its comment and handling should make clear that such a recording, awaited or not, holds no sound.

The test should therefore pin down four things for the cancel-while-waiting case. The popup is really destroyed within the timeout. No message box appears. Nothing reaches the captured list. The recording's file no longer exists. The earlier two endings should keep their exact messages and an enabled record button.